Long lines in a memo laid out in one format are only cut short today when that format is left-aligned. A right-aligned or centred memo with a very long line, or one scrolled far along such a line, still measures and steps through every character, and a text of many short lines is walked character by character all the way down to what shows. Drawing should cost roughly what is visible, in every alignment and far down a long text, while giving exactly what a layout that steps through every character gives.

Today the layout run's early stop for long lines, planned by MayStopEarly and PlanEarlyStop, is open only to a text in one format whose alignment is left (AlignOf returning 0 or above 3). The stop searches the rest of the line for its LF with memchr over the whole Span of room, then counts character codes up to that LF and adds their widths. Any other alignment returns early and is walked in full. LineLeftOfView also assumes the line starts at L0, so it knows nothing of an alignment offset.

What keeps right-aligned and centred lines out is that their alignment reads the line's advance and where its last two characters lie. A line that does not break is never stretched, so the advance summed from code counts is enough, provided those last two characters get real places. I mean to let MayStopEarly accept any one format, keep a separate OneFormatLeft check for the parts that really need left alignment, and, once the stop has summed the rest, keep End-2 and End-1 in the window and write kept entries for the last two characters, placed backwards from the line's end by their widths. LineLeftOfView then adds M, the alignment's offset, to where the line ends.

The LF search also needs to change. A memchr over all the room scans far past a break that comes early, and counting scans it again. I would rather count a stretch at a time, never longer than what may still fit, and use the count of '\n' to spot the stretch holding the LF. Only that stretch is searched and recounted up to the LF. If no LF turns up before the width is reached, the line reaches its width and is walked whole, as before. If the text ends first, its end is the line's end. The condition must test End < 0 as well as the advance.

For tall texts I want the measuring pass, in one left-aligned format with every code already measured, to find a line by its LF alone when its length times OneMaxWidth stays below the width. Such a line cannot break, and the next line reads only its advance and last character. So I keep the line lazily (LazyS, LazyI) and count its advance only when something reads it, or when the pass ends. Lines shorter than two characters are summed on the spot. The gate also checks that the format's table entry is the one KnownFor returns, so no width is a placeholder.

In the drawing step, for a one-format line that is not stretched, stretches that end further left than the widest glyph can reach are passed by code count, halving from 1<<16 down to 64. The last eight characters are left to be stepped, because the line's end reads their places. These counted characters must not be added to CharsWalked, and the stop's searches belong under CharsSearched and CharsScanned.

Separately, the canvas measurer class and QxCanvasTextMeasurer come out of this file. I need to check where their callers now get them from.

The test over long lines should add views from where a right-aligned or centred line actually shows, near the middle and the far end of a 400000-wide line. It should also add a tall text of many lines with a long line among them, viewed far down. Every alignment, spacing, formatting and zoom should match the fully stepped layout.